When a map is opened, its window is fitted to the map's extent before the frame has given it its final size. At that point the client area is still empty, so the fit is made for a 600 x 400 area. The frame then shrinks the window before anything is drawn, and the first view shows the map off-centre, with part of the extent cut off. The first view of an opened map should show the whole extent, centred in the window as it really is. Once the map has been drawn, or the user has set the view, a resize should leave the view alone.

Today ZoomToExtent computes zoom and offsets from the client size it finds at that moment. An empty client area is counted as 600 x 400, so the fit is right only for that size. The offsets are the map's bottom-left in world units, and device y is flipped by the view height. So when the height changes from 400 to 380 and then to 320, the fitted extent slides vertically and is no longer centred. If the final size is narrower, the zoom is also wrong and part of the extent falls outside the window. Nothing refits after the first call.

I don't want to refit on every resize, because a user who has panned or zoomed expects a resize to keep the map's bottom-left where it is. Instead the fit should stay pending from ZoomToExtent until it is first drawn. Each resize while it is pending repeats the fit for the new size, and the first paint settles it. Any explicit change to the view cancels the pending fit, so SetViewOrigin and PanBy clear a flag, m_bFitPending. The wheel zoom and any other direct zoom setters probably need the same treatment, and I still need to check them. The size handler has to run the fit when the flag is set, and the drawing path has to clear it. The comment at the head of the view-transform file should mention the refit.

There are edge cases. A resize to a zero area while the fit is pending should not zoom; the existing test says an empty map or a window without area is not zoomed. A fit followed by SetViewOrigin before any paint must keep the origin the caller chose through later resizes. After the first paint, a resize must leave x offset, y offset and zoom exactly equal, not just close.

The test needs its own window whose parent frame is still hidden. It creates the map with an empty rectangle, loads a workspace and calls ZoomToExtent. It then resizes to 600 x 380 and 600 x 320 without repainting, shows the frame and processes events. I'll assert that the extent is wider than 1.875 times its height, because 600/320 is 1.875. With that, all three sizes share the zoom of the 600 x 400 fit, and only the centring is at stake. Both corners of the extent must map inside 0..600 by 0..320, and the centre must land within a pixel of 300, 160.

After that the test resizes to 400 x 200 and checks that offsets and zoom are unchanged. Finally it refits, calls SetViewOrigin(10, 20), resizes, and checks that the origin stays at 10, 20.